Every text lookup in the language-file cache does more work than it needs to, even when nothing has changed. It resolves the suite INI path on each call, which means a shell-folder query and possibly seeding a missing file. Lookups should cost only a cheap timestamp check while the INI and language file stay untouched.

Today Refresh starts every call by asking GetIniPath(INI_PIRT) for the INI path and stamping it. It then compares both path and stamp against the cached m_ini and m_iniStamp, checks m_file's stamp, and returns early only if everything matches and Trusted says the write time lies more than kRacyWindow before m_loaded. So the expensive path resolution runs on every lookup, including the seeding step when the INI is missing. The only thing the cache saves is the reparse. I want the fast path to touch just two file times: the cached INI path and the cached language file. Path resolution should run only on a miss.

I'll fold the stamp comparison and the racy-window test into one helper that takes a path and the known stamp. That replaces Trusted, and it avoids keeping a separate "resolve then compare" step. The first call has an empty m_ini, so it must always reload. If the INI is deleted or rewritten, its stamp changes and the reload re-resolves the path, which is when seeding properly happens. One trade-off: a change in where the shell folder points, with no change to the old INI's stamp, is no longer noticed. A test should check that repeated lookups don't call GetIniPath, and that touching either file, or a write inside the racy window, forces a reparse.